Photo files can only be ordered by their file modification time, which changes on copy and does not match when the shot was taken. Ordering should be able to use each photo's capture time from its metadata, keep burst shots apart, and fall back to modification time when a file has none.

Today the Directory interface can list, stat, identify, rename, link and unlink entries, but it has no way to read a file's photo metadata. Time keys are built from the modification time alone. To order by capture time, the fill code needs to ask the directory for a capture time by name. The Posix implementation can call ReadCaptureTimeAt with its fd. The simulated directory should forward to the disk it wraps, because a fill happens before any simulated rename. I'm adding a virtual ReadCaptureTime with a default that returns an empty CaptureTime, rather than a pure virtual. That way any directory that cannot read metadata finds nothing and needs no override.

This needs the capture_time.h include. The caller falls back to the modification time when nothing is found, and it passes no directory for unchecked or erroring files, so no metadata is opened for them. Tests should pin down a few things: the default override returns a not-found time, the simulated directory reads through to its disk, and a directory that finds no capture time orders by the modification time.